UIFont exposes its underlying CoreGraphics font description through an accessor named spec(), while UIColor already hands out its CoreGraphics value through cgColor(). The mismatch makes the bridge between the UIKit layer and the CG layer harder to read and guess. UIFont should offer that value as cgFont(), every control should use that name, and measured sizes and drawn text should stay exactly as they are.

In the segmented control, sizeThatFits measures each title with CGTextMeasure using font_->spec(). drawRect does the same and also passes font_->spec() to ctx.drawText. The same call appears wherever text is measured or drawn. That includes UIButton, UILabel, UITextField, UIBarButtonItem::widthInBar, UITableViewCell::deleteButtonWidth, the navigation bar and its back button, and UIFont::lineHeight, which reads the stored spec_ member. Nothing is broken in behaviour. The problem is naming: other wrappers expose their CG value as cgX(), and spec() is the odd one out.

I want one name, not an alias next to the old one. I'll rename the accessor to cgFont() and the member to font_, and move every caller over at the same time. The return type stays CGFontSpec, so code that binds it as const CGFontSpec& or copies it into a CGFontSpec keeps compiling. In UITextField I'll rename the local from spec to face so the old word doesn't linger. Other callers of spec() in the project still need a search. There are no new edge cases, because only names change. Any test should check that titles, labels and button widths measure the same as before and that everything builds.